A JPEG file that is cut short but still closes with an end-of-image mark currently loads as if it were fine. The missing blocks come back filled in with flat grey. Such a file should be refused the way a damaged TIFF already is, so that a made-up picture is never passed off as a real one.

Today loadThroughFreeImage checks the reader's messages only for TIFF, through tiffReadWhole, and only when the format is FIF_TIFF. The JPEG reader fills out coded data that stops early with grey. A truncated file that ends with an end-of-image mark gets past the structure check, because that mark cannot be told from a real end without decoding. The reader does say what happened: "Corrupt JPEG data: premature end of data segment", or "Premature end of JPEG file" when the data runs out at the end of the file. I'll generalise the check into a single function, readWhole(fif, said), and call it for every format. TIFF keeps its rule that only the alpha-ignored note is allowed. JPEG fails on any message that contains "premature end", compared without regard to case, because the two messages capitalise differently. Other JPEG warnings, such as stray bytes before a marker, still pass, since the reader sends those about files it reads whole. Formats other than TIFF and JPEG are taken at their word.

The declaration in the header has to change along with the function. In the same file, the DevIL path now receives the refusal argument too, and loadThroughDevIL's signature probably needs a matching look. Tests should cover three cases. A cut JPEG closed with an end-of-image mark must come back null. A JPEG with only stray-byte warnings must still load. The existing TIFF behaviour must stay as it is.